BlueprintRules::checkJoint has become one long function. It decides whether a joint is made at all and also checks its anchor, axes, parameters, limits and breaking settings. This makes it hard to read and to extend. It should be split into parts that can be followed on their own, with every message and outcome left exactly as it is.

Today checkJoint builds a Report and then runs every check in sequence. The first set of checks can drop the joint with an early return: no solid or the same solid twice, a solid that does not exist, two static solids, an unknown type, and a hinge2 joint on a static solid. After those come the checks on what a made joint replaces or ignores: a non-finite anchor, parallel axes, parameters and so on. I plan to move the drop checks into a static helper that returns bool. checkJoint will return when that helper returns false, and otherwise call four static helpers for axes, params, limits and breaking. I use a bool rather than letting each helper check validity again, because later checks assume the solids exist.

The helpers are static, so they need the blueprint from the Report. The lookup of solids therefore becomes report.bp.getSolids(). Each helper rebuilds its own name and theJoint strings. Tests should confirm that warnings and errors keep the same text and order, and that a dropped joint still produces no later warnings.